Today the core cannot write a file so that it survives a crash or power loss. Writing replaces a file's contents in place, so a failure midway leaves a torn file under its final name. There is also no exclusive creation that refuses a planted symlink, no way to flush a folder, no lock shared between processes, and no way to read only the end of a large log. The file system port should offer these on the real disk, using each system's own calls, so core code can publish only whole, durable files.

The disk implementation is a `DiskFileSystem` class inside an anonymous namespace in this one source file, reachable only through `makeDiskFileSystem`. Every method is defined inline in the class body, using portable `std::filesystem` and C stdio calls. `readFile` reads in 64 KiB chunks and reports a read error as nothing. `writeFile` and `appendFile` go through the local `writeWith` helper. `renameFile` makes a hard link first, so an existing target is refused, and falls back to `fs::rename` when the link fails, the target does not exist and the source does.

The port is gaining crash-safe operations: exclusive creation with a flush before close, a copy into a new file, a folder flush, an exclusive lock held across processes, a tail read and a per-call unique tag. None of these can be written portably. Refusing to follow a symlink on create, fsync on a directory, and byte-range or share-mode locking all need POSIX or Windows calls. I want those in per-system source files rather than in one file full of `#ifdef`. That cannot work while the class lives in an anonymous namespace here, because the other files cannot even name it.

So I move the class declaration into its own header in the platform folder. The header declares the full set of overrides, old and new, and notes which file holds which. This file keeps defining the portable members out of line with their current bodies, and leaves the system-specific ones to the per-system files. I considered a second class, or a pimpl for the system-specific part. Either would split one concrete `FileSystem` in two for no gain. The fakes and tests already reach the disk through `makeDiskFileSystem`, and that function stays exactly as it is. `writeWith` stays file-local in the anonymous namespace, since only `writeFile` and `appendFile` use it.

The portable bodies must not change while they move. That covers the `is_regular_file` check before opening in `readFile`, the `ferror` check, `copy_options` chosen from `overwrite`, the hard-link-then-rename sequence and its early returns, `createFolder` and `folderExists` rejecting an empty path, and `listFiles` stopping on the first iterator error. This is a move, not a rewrite. Any difference in behaviour here would be a bug hidden inside a refactor.

Other code has to follow. The port header gains the new pure virtuals and a `FileLock` base class. `FaultyFileSystem` has to implement them too, passing through to the disk and injecting faults. On a failed write it should leave a partial file and then remove it, as the real disk does. Per-call fault counting lets a test fail, say, the second rename. The build has to compile exactly one of the POSIX or Windows source files per platform, and I still need to check that in the build files.

For tests, the existing `DiskFileSystem` cases pin down the moved portable operations, and they should pass unchanged. For the new surface, `writeNewFile` must fail on an existing file and on a planted symlink, and the symlink's target must keep its contents. Further tests should cover the copy refusing a symlinked source, the lock timing out while another holder has it, `readTail` returning the whole file when it is shorter than the limit, and `processTag` giving different text on every call.